Bytes that come from outside the plugin, such as folder names on a stick mounted with another character set, mount table entries, file contents and library messages, are turned into text without a consistent check. Malformed UTF-8 can make text handling read past the end of its buffer. Each such byte string should either become correct UTF-8 text or be refused outright, never repaired, so that invalid names are simply skipped.

Today `validUtf8` lives in the network code, and callers that turn outside bytes into text have to remember to call it first. juce::String walks malformed sequences past the end of its buffer, so any path that forgets the check is exposed. I want one gate, `outsideText`, that returns an empty string for anything that is not valid UTF-8. Every caller already treats an empty string as "not there", so a listing skips the name and a required item falls through to the caller's own message. I am not repairing or transcoding Latin-1, because a guessed name would not open as the same folder on disk. `validUtf8` moves next to the gate, and the other readers still need a look.

The unit test should pin down one row per way bytes can fail. Plain, two-byte and four-byte text pass through unchanged. Latin-1, a character cut off at the end, a lone continuation byte, overlong encodings, a surrogate, a code point past U+10FFFF and an embedded NUL are all refused. Empty input gives empty text, but `validUtf8` still accepts it. For each row the test checks that `validUtf8` agrees with `outsideText`.